The HackRF simulator cannot model several boards running in lockstep. Every board reports the same fixed CLKIN status, whatever another board's clock out is doing. A board in hardware sync mode never gets its trigger pulse, so its stream never starts. A user testing multi-board synchronized capture needs to script which board's CLKIN is cabled to which other board's CLKOUT. Sync-mode starts should be released by the first board's start, with the synced start recorded in the journal. The user also wants to script firmware that accepts sync mode but streams immediately.

The script has a single `clockIn` flag today, and hackrf_get_clkin_status reports it for every board. The simulator keeps no record of each board's clock out, so it cannot say that board B sees a reference only while board A has enabled its CLKOUT. Hardware sync is also only half modeled: in the board model, a stream in sync mode waits for a trigger that never arrives. I give `Script` a `clockInFrom` map from board serial to source serial, filled by a "clock-in-from <board> <source>" directive, plus an `hwSyncIgnored` flag for "hw-sync ignored".

The simulator keeps a per-serial `clockOut_` map, written by `setClockOut` under the mutex. `clockInPresent` returns true if the global `clockIn` is set. Otherwise it looks up the board's cable and checks whether the source's clock out is recorded as on. An uncabled board, or a source that was never switched on, reports no reference.

`reloadScript` has to clear `clockOut_` so that a stale clock out does not carry over into a new script. The shared `SyncWire` lives in the simulator, so every device handle sees the same wire. On start, a handle in sync mode waits on the wire. The first board's start pulses the wire, and it counts as a synced start only if the pulse released some board. `endStream` withdraws any pending ticket.

Tests should pin down several cases: CLKIN that follows the source's CLKOUT on and off, the global flag overriding cables, a reload resetting clock outs, and a waiting stream released with its sample index. Where the hw-sync ignored behaviour is actually applied still needs a look.